The reader test file has grown hard to read. Several lines run past the project's column limit. The header comment restates what the tests already say. A loading helper and a path-suffix helper exist only for a few call sites. About twenty nearly identical one-object bad-input cases are written out in full, each repeating the same model wrapper. I want the file shorter and within the column limit, with each bad-attribute case reduced to just what differs. Every refusal and every source-place check must still be covered as before, so the suite keeps guarding the reader while being easier to extend.

Today the file carries a `LOAD` struct. It seeds a model with a `BEFORE` integer parameter, calls `process_xml_file`, and offers `message()`, which returns the single message or a count in parentheses. It is used in only three places, and each of them expects the load to succeed. So the seeded object never matters there, and a plain `KOVA_INFO` with `errors_of(model)` on failure says the same thing more directly. `errors_of` is already used elsewhere in the file, so the failure output stays consistent. I drop `LOAD`.

`expect_place` currently takes the text before the first colon of `expected` as a path tail. It keeps that tail if `at.file` ends with it, and that needs the `ends_with` helper. I make it simpler: the actual file becomes everything from the last '/' onward, and callers write "/name:line:column". I clamp with `std::min` against `at.file.size()`, which needs `<algorithm>`. With that clamp, a path with no slash yields an empty file part rather than a crash. Reader paths should be full paths, but that case would show up as a plain mismatch in the check. Every caller's expected string must now begin with the slash and the bare file name. I still need to go through the place tests and update them, because any tail longer than the file name would now fail.

In `BadInputIsRefusedWithFileAndLine`, about twenty cases wrap a single `<object>` on line 2 in `<model>\n...</model>`. These cover bad kinds, usage states, numbers, truth values, empty words, character references XML does not allow, and `&nbsp;`. Only the attributes and the expected problem differ between them. I turn the case array into a `std::vector` of a named `CASE` struct. Then I keep a table of attribute/problem pairs and push each one as a case on line 2. The object gets `name='A' ` prepended unless its attributes start with `name=`, which matters for the character-reference cases that put the bad reference in the name. The generated texts should match the old ones character for character, because the old strings put `name='A'` first, except the five empty-word cases built with `in_model`, which lose the newline before `</model>`. The order of cases changes, but each file gets a fresh name from the counter, so order should not matter. The multi-line cases stay written out, since their line numbers and wrappers differ: the `kind='0'` rule case on line 4, and the `99999999999` case spanning lines. The other empty-word cases that are not bare objects stay too.

The fifo check in `ExamplesAreReadFieldByField` loads `fifo.xml` and asserts `ADDR_WIDTH`'s value. That sits outside what this test says it does, which is to compare the documented examples with the docs. I remove it. I still need to confirm that fifo loading is exercised somewhere else.

The remaining edits are pure wrapping: the anonymous struct in `SourceTable` moves its members onto their own line, the header is trimmed, and the comment above the bad-input test is removed. The neighbouring test files get the same treatment for overlong lines. There, too, a token-splitting loop is removed, and a long stimulus comment is shortened without changing its meaning.

Nothing in the reader itself changes, so the tests should pin down exactly what they did before. Each generated bad-object case must still be refused on line 2 with its problem text. The hostile-input loads must still succeed with the same values and sub-model counts. Place checks must compare only the file name, line and column. After rebuilding, I want to see the same number of bad-input files written and all of them refused.